When a column name contains a CR LF line break, which is how Excel writes a break inside a cell, saving the names turns it into two line feeds. The name then reads back with an extra break. A CR LF pair should be stored as one line break, the same way a lone CR already is.

Right now `encode` replaces every '\r' in a name with '\n' character by character. A lone CR becomes one LF, which is correct. A CR LF pair becomes LF LF, though, so a name pasted from an Excel cell gains a second break and does not come back as it went in. I want to walk the name once and emit a single '\n' for each CR. When the next character is a '\n', I skip it. A LF that has no CR in front of it stays as it is. A trailing CR at the end of the name must not read past the end, which the `i + 1 < name.size()` guard handles.

The normalisation has to happen before `onlyLineFeeds`. That way a name made only of CR LF pairs gets counted by its breaks and still receives its extra LF. The format comment elsewhere needs to say that CR LF is stored as one LF. Tests should cover "a\r\nb" becoming "a\nb", a lone "\r", "\r\n\r\n" encoding to three LFs, and a name that ends in "\r".